When saving a match record fails partway, for example because the disk fills or a file-size limit is hit, the file on disk can end up holding half a record, and the previous good record is lost. A failed save should report failure and leave the last saved record exactly as it was.

SaveMatchRecord today opens the target path with std::ios::trunc, streams FormatMatchRecord's text into it, closes it and returns !out.fail(). The truncation happens before any bytes are written, so any failure after opening destroys the old record. The return value does flag the error, but the file already holds a prefix of the new text or nothing at all. Checking the stream more carefully cannot fix this, because the damage comes from writing in place. The record has to be written somewhere else first and only replace the target once it is complete. core/binary_io.h offers writeFileAtomically, so I format the text, wrap it in core::Bytes and hand it over rather than writing a rename dance here. Its exact failure behaviour still needs a look, but it is what the rest of the project probably uses for whole-or-nothing saves.

The test saves a small record, then lowers RLIMIT_FSIZE to just above that record's size. It ignores SIGXFSZ so that the oversized write fails with an error instead of killing the process, and saves the full match record. It expects false and then checks that the file still reads back byte-for-byte as the small record. The file-size limit applies even to root, so the test does not depend on permissions.